Entry names in zip archives should be read according to how they were written. When the UTF-8 flag is set and the bytes are valid UTF-8, the name should come back as is. When the bytes under the flag are not valid UTF-8, the raw bytes should be kept. Archives made on DOS or NTFS without the flag carry code page names, which should be converted to UTF-8. Archives made on Unix should keep their raw bytes.

The decoded name has to be the one used for listing, for extracting by name, and by the probe of single-file zips. Otherwise archives from other tools show the wrong names or cannot be extracted by the name the user sees.

The writer side is moving to a clear scheme. Names are ASCII, UTF-8 with the flag, or raw bytes with a Unix host in "version made by". The single-file zip tests check for that flag and host. The reader has to honour the same rules, and also handle what other tools produce.

The interesting inputs are ones our own writer will not produce. These are a DOS or NTFS archive with an unflagged code page name, and an archive whose flag is set over bytes that are not UTF-8. I still need to look at how the reader decodes names today. Probably it treats the stored bytes the same way whatever the host byte and flag say.

The rule I want depends on two things: bit 11 of the flags and the host byte of the central record. A flagged name passes through only if it validates as UTF-8, and is otherwise kept raw rather than mangled. An unflagged name from host 0 or 11 goes through the DOS code page, so "M\x81ller.txt" becomes "Müller.txt". An unflagged name from host 3 is kept byte for byte, whether it happens to be UTF-8 or Latin-1.

I prefer this to guessing from the bytes alone. A byte guess would turn a Unix "caf\xE9.txt" into a code page character. It would also break the round trip with our own writer, which stores such names raw under a Unix host.

The probe of single-file zips is an edge case. GetZipFileInfo reads the name from the local header, but the local header has no "version made by". The probe therefore probably has to pick up the host from the central record too, or it cannot tell the DOS case from the Unix one. Extraction by name also has to match against the decoded name, not the stored bytes, so ExtractToStream with the expected name must find the entry.

To test this I can't go through the writer, so I'll build archives by hand with a small helper. It stores one entry, uses the header builders from ZipRecords.h, and computes the CRC with zlib's crc32. The local header helper is given a zero there, so I patch the real value in at offset 14. The helper sets the host byte of the central record at offset 5 and writes the end record itself. It also ORs in bit 7 so the archive counts as a single-file zip of the engine and the probe accepts it.

The cases are a DOS code page name, the same name from NTFS, flagged UTF-8, flagged non-UTF-8, raw Latin-1 from Unix, and unflagged UTF-8 from Unix. For each, the test checks Filename(0), extraction by the expected name returning "content", and that GetZipFileInfo reports the same name. Each case is written to its own archive file so a failure points at one input.